The About box shows an out-of-date home page address and a footer that names the wrong city and carries a stray "г." after the year. It should show the project's current home page and the footer "2026, Москва". The about-box test should pin down exactly what the box displays, and where the footer sits.

Today the `AboutBoxWindow` test checks the e-mail label, its pointing-hand cursor and the 16-pixel font. It then loops over every `QLabel` child and asserts that each label's right edge is no further than `box.width() - 1`. That loop only says "nothing overflows". It would still pass if a label showed stale text or drifted somewhere else inside the window. Its result also depends on the font metrics of whatever Cyrillic-capable font the machine picks. Since I am changing `kHomePage` and `kFooter` in the about-box source, I want the test to catch the texts themselves.

So I drop the generic fit loop, and with it the now-unused `QLabel` include. In its place I assert the exact texts of `Label1`, `Label4` and `Label10`, and pin `Label10` at (56, 152). The position check guards the footer's placement directly. The one-font and Cyrillic checks stay as they are. The author text is unchanged, but asserting it anchors the top label. Whether anything else renders `kFooter` or `kHomePage` still needs a look.